The frame screenshot test paints into a real window on whatever X server the test run provides, usually one started by xvfb-run. Like the other window tests, it should bring up an X server of its own. That way it does not depend on how the run was launched, and it does not share a display with other tests.

Today FrameScreenshot.StyledNoteInBothThemesAndScales creates the SDL event loop straight away and draws into a window on the X server the run hands it. The PNGs in build/tests and the pixels read back therefore depend on that outer display being there. The other window tests in this batch (Window, ZenityWindow, MouseJourney) now each hold a journey::VirtualDisplay and assert ready() with problem() as the failure message. This test should follow the same pattern rather than keep its own path through xvfb-run.

This is a single TEST, not a fixture, so I declare a journey::VirtualDisplay at the top of the body. I assert it is ready before create_sdl_event_loop, so SDL connects to the new display. That presumably works because VirtualDisplay points DISPLAY at its server; I should confirm that in support/journey.h. The display lives for the whole test, so the capture still works while the server is up. I also need to include support/journey.h, add the tsry_journey link tag, and update the header comment. When the display cannot start, the test should fail with the reason instead of crashing inside SDL.